Today korvanta-replay closes every connection after one answer and answers at once. That makes it poor for testing how a client reuses HTTP/1.1 connections and copes with slow hosts. It should keep connections open for further requests and optionally add answer latency, both overall and per host, plus extra latency on a connection's first answer. It should also be able to log which connection carried each request.

ServeForever accepts clients in a loop and hands each socket to a detached thread that calls ServeConnection with only the table and the log. Nothing tells a thread which connection it is serving, and the loop knows nothing of latency. The per-connection work now needs both. It needs a connection number so log lines can be prefixed when the log asks for it, and it needs the delay settings that main parses from the latency flags. So I number connections in the accept loop, starting from 1 in accept order. This is the one place where that order is known, and doing it here avoids a shared atomic counter between threads. Both the number and a reference to the delay settings go into the thread's lambda.

The delay settings are captured by reference, just like table and log. That only works if they outlive every detached thread. main probably keeps them in a static for that reason, and the header comment has to say so too. The counter is a plain long that only the accept thread touches. A test should pin that the first two connections log 1 and 2, and that a request on a later connection waits the configured time.